The colour-encoding code in PaneColours has two ways to turn a QColor into its number: a file-local helper and the public static ColourNumbers::numberOf, which only forwards to it. On top of that, the local instances of ColourNumbers are also named numberOf, which shadows the static and reads confusingly. I want a single, clearly named way to get a colour's number, so the encoding lives in one place and call sites read unambiguously.

Right now an anonymous-namespace function toColour yields kHasColour ORed with rgba() for a valid QColor and 0 otherwise. PaneColours::ColourNumbers::numberOf does nothing but call it. colourAll calls toColour directly. appendRuns, and the run serialiser in another file, each make a ColourNumbers object and name it numberOf, then call it as a functor. So the name numberOf means both a static function and a local object, and the encoding goes through two names. I'll put the expression straight into ColourNumbers::numberOf and drop toColour. colourAll then calls ColourNumbers::numberOf. toQColor stays as it is, since it is the inverse and has no duplicate. I'll rename the local functor objects to numbers in appendRuns and in the serialiser, so numberOf refers only to the static. In the header I'll add a short comment on the static saying it works out one colour's number afresh, to set it apart from the object's cached path.

Behaviour should not change. An invalid colour still encodes to 0 and a valid one still carries the kHasColour bit. A test should check that numberOf gives 0 for a default QColor and kHasColour|rgba for a valid one, including fully transparent black. It should also check that colourAll and the serialised runs hold the same numbers as before.